When a program is killed in the middle of writing or copying a file, the hidden host temporary file it was working through stays behind in that folder. The stale-temporaries cleanup never clears these leftovers, so they keep piling up. The cleanup should also remove the temporaries of writers that were killed, both in the temp folder and in each searched folder.

RemoveStaleTemporaries currently handles the temp folder and then each searched folder it has not seen before. In each of them it lists the entries with m.findFiles and deletes the ones whose names match the program's own temporary pattern, which is kTempPrefix with a .TMP extension. The Machine's writeFile and copyFile work through hidden host files, matched by the patterns "write-*" and "copy-*". If the program is killed during one of these calls, the host file remains. findFiles probably never lists such hidden files, and their names do not match the prefix check anyway, so nothing ever removes them.

I plan to add a Machine method, removeKilledWritersTemps(folder). It resolves the folder on the host and hands both patterns to hostfile::removeDeadWritersTemps, which has to decide whether the writer is dead instead of going by age. I call it for temp before its listing loop and for each newly searched folder right after it is added to searched, so each folder is processed once. If the folder does not resolve or cannot be opened, the method does nothing. A test should kill a writer partway through and check that its temp is gone after cleanup, and also that a temp belonging to a live writeFile is left alone.